When a merged pair of header cells is split at a strip's last column, the printed text comes out as if the pair were still merged. It runs past the strip's edge instead of sitting in the single cell the strip displays. Printing should match what the strip shows.

Right now PrintColumnText treats a row as merged whenever that row's flag, s.FlagSet(s.mergeTopRow, column) or s.FlagSet(s.mergeBottomRow, column), is true. If it is, the text is drawn with the merged width. The layout can break a page strip between the two columns of a pair. When that happens, the flag is still set on the strip's last column, but the partner column is not in this strip. The text is then drawn at merged width across a cell that does not exist. The strip itself shows one cell, so the printout and the screen disagree.

I intend to require the partner cell as well: a row counts as merged only if the flag is set and s.HasCell(row, column + 1) is true. Otherwise the text falls through to the single-cell draw. I still need to check that HasCell returns false for column + 1 past the end of the strip and does not index out of range. The existing comment says each text prints exactly once, and that still holds, because the merged and single draws stay mutually exclusive per row.

A test should cover a pair whose flag is set on the strip's last column and check that it prints at single width. Paired columns inside a strip should keep printing merged.